The picture open dialog offers only JPEG and BMP, so PNG pictures cannot be opened for the image demonstration, even though they are common. PNG should show up in the dialog's filter, both in the "All" entry and as an entry of its own, alongside the existing ones. The dialog should also be able to show a preview of the picture under the cursor, so users can see what they are about to open.

The filter string SOpenPictureFilter lists *.jpg, *.jpeg and *.bmp under "All", then JPEG and Bitmaps entries. The loader is learning PNG as an always-known format next to BMP, labelled "PNG Image File" and checked for a whole IEND chunk. So the dialog has to offer it too, or users could never pick a PNG file. I add *.png to the "All" pattern and add a "PNG Image File (*.png)|*.png" entry last, using the loader's own label so the two stay consistent. The label/pattern pairing and the "|" separators have to stay exact, because a stray separator would shift every later pair.

The loader is also gaining a cheap preview path that returns a null image for pictures too large to preview. To let the open dialog use it, TFileDialog needs an opt-in switch next to FileMustExist and the prompt flags. It defaults to false so the save dialogs and existing callers behave as before. The real dialog implementation probably still needs a look to honour it, and the OnExecute test hook does not depend on it. A test should check that the filter accepts .png names and that PicturePreview stays off unless it is set.